A calculation run creates its output files before it reads its inputs. If the script, the dataset or the script's a-x file is also one of those outputs, it is emptied and then read. Such a run should stop with an error before any input is destroyed.

Right now startcalcfiles opens a calculation run's output files once the script file is in place. Nothing compares those names with the inputs the run will read later. If the user picks an input that has the same name as the log or a side file, it is truncated on creation and then read as empty, so the run quietly computes nonsense and the user's file is lost. The fix has to run before each file is created, and it has to use the names that are known at that point.

A single check at the very start would not work. The script suffix can be typed in later, and outputs depend on it. So I split startcalcfiles into openscriptfile, which asks for the suffix when the preferences give none, and opensidefiles. That leaves a place between the two where the check can run. runoutputnames builds the log name plus the side-file names for a suffix, and it gives no side files while the suffix is empty. refuseoutputasinput ends the run when one input name matches one of those outputs. The routine name and a description go into the message. Elsewhere, refuseinputsasoutputs(scriptsuffix) runs these comparisons for the script, the dataset and the a-x file. Call sites of startcalcfiles still need a look. Tests should cover each input that collides with the log or a side file, an empty suffix, and a suffix typed later.